Application-wide event filters also see the web engine's own objects, whose classes carry no run-time type records. The global shortcut filter checks for windows with a cast that depends on those records. It should recognise a window without depending on them, like the other filters in the app.

ShortcutHotkeyCenter::eventFilter handles a key press only at the window level, so each press is seen once. To tell a window from the other objects, it calls qobject_cast<QWindow*>(watched). The other filters are moving to the shared metaCast helper in util/meta_cast.h for the same situation. They cover focus, mouse clicks, and child widgets added to web views. The web engine's objects pass through all of these filters, and their classes have no run-time type records. The sanitizer's vptr check used to be silenced on some of these filters; that attribute goes away. This filter should use the same helper, so that every filter is checked the same way.

The change is small. I include the helper's header and replace the cast in the condition with metaCast<QWindow>(watched). The KeyPress check stays first. The behaviour for real windows should not change: a press is still handed to handleQtKey, and the event is consumed when that returns true. A test should send a key press through the filter to both a QWindow and an object that is not a window. Only the window's press should reach handleQtKey. The test should also confirm that a sanitizer build runs without reports while a web view is focused.